On each turn the watcher looks up an entry's profile path, host location, checked state and stored time piecemeal, and then reads the profile by index, which looks the path up again. If the list changes during the turn, the file that was checked and the file that is read can differ. Each turn should work from a single consistent lookup.

Today `Watcher::look` asks `ProfileReader::profilePath` for the game path and maps it through its own `GameFolders`. It takes the stored time and checked state straight from `CharacterList`. It then calls `LoadDataFromHardDrive(index)`, which resolves the path a second time. I will give `ProfileReader` an `entry(index)` that captures index, text, path, host path, checked state and stored time once, plus a `read(entry)` that calls `GetFile` with that same path. The watcher then drops its `GameFolders` dependency. I could have the watcher cache the pieces itself, but then it keeps knowing how paths map to host paths, which belongs to the reader.

An index outside the list yields a default entry with index -1 and no stored time. The time is optional so that such an entry never matches a file's time. `stillLongEnough` and `post` will take the entry instead of an index. The fault test can no longer count path lookups. The watcher therefore gets an injected clock, and the test strikes when the clock is read. That pins down a change made after the time is taken and before the profile is read.